In wire-time mode the pty server paces traffic by sleeping. It sleeps for the request's time on the line and again between the slices of each reply. While it sleeps, every other bridge it serves waits too, so one busy channel or one long recorded gap distorts the timing of all the others. The pacing is also only as fine as a millisecond sleep, plus however late the kernel wakes us. I want each channel to keep its own line timing, independent of the others and accurate to the microsecond, so that replays with several bridges behave as real serial lines would.

Today `Serve` reads what the host wrote. In wire-time mode it then calls `NxClock().SleepMs(WireMs(n))` before handing the bytes to the link. `Forward` pulls the device's answer and `PacedWrite` writes it in 32-byte slices, sleeping until each slice's due millisecond. Late replies are handled only by shortening the `poll` timeout to the device's `NextArrival`, and that is in milliseconds. Every one of these sleeps happens on the single thread that runs `Poll` for all channels. With several bridges, the time one channel spends on the line is stolen from all the others. The replay device also sleeps the recorded gap itself, which makes it worse.

The cure is to stop sleeping and schedule instead. I give each `Channel` two line models, one towards the device and one towards the host, at `kWireBitsPerSecond`, and a queue of outgoing pieces that each carry a due time in microseconds. `Receive` reads the host's bytes and asks the to-device line when they are through. It delivers them to the device at once and collects the answer as ready at that moment. So the reply is queued with the correct due times now, rather than needing a wake-up that a loaded machine might deliver late. `Step` writes whatever is due and picks up a late reply once its time has come. `Poll` waits with `ppoll` until the earliest due time over all channels, capped by the caller's timeout. The alternative the code suggests, a thread per channel that keeps on sleeping, would drag the not-thread-safe controller and devices across threads, so I avoid it.

Late replies need care. The device now sees the request as soon as it arrives, which is earlier than the line would deliver it, by the request's wire time. Its `ReplyLater` deadline is measured from that early moment. So I keep `EarlyUs` per channel and shift the arrival by it, both when computing the next wake-up and when collecting. `NextArrival` is in milliseconds, so I multiply by 1000 before adding. On the replay side, a `LateGaps` option makes the gap a `ReplyLater` instead of a sleep, so the server is no longer held up there either.

Edge cases. After a hang-up the link is gone, so `Receive` and `Collect` must return early. The hang-up code moves into one `HangUp` helper that also clears the queue, so nothing is written to a closed fd; `Step` additionally checks `Master >= 0`. A write interrupted by a signal is retried. A short or failed write drops that piece, as a real line would lose bytes nobody reads. Without wire time, due time is simply "now" and the reply goes out whole. The wait is clamped to zero when something is already overdue. A negative `timeoutMs` is treated as zero.

Elsewhere, the header needs `SimLine`, `Piece`, `kSlice` as a class constant, the bit-rate constant, and the new members `NowUs`, `Step`, `Deliver`, `Collect`, `NextDue`, `Pending` and `HangUp`. Includes switch to project-rooted paths. `Run` sets the timer slack to 1 via `prctl`, because the default 50 µs slack would make each wake-up late by up to that much. `Pending` lets tests and shutdown see how many bytes are still queued.

A test should pin down several things. With two channels, a long reply or a recorded gap on one must not delay the other's reply. A reply's first slice must arrive no earlier than the request's wire time, and its slices must be spaced at the line rate. A late reply must be due at its delay plus the request's wire time. `Pending` must return to zero after delivery. An unplugged device must hang up and leave nothing queued.